The names around the rate a chip actually runs at mislead readers. "Substitute" suggests a replacement rate when it really means the rate the line runs at. "Check" hides the fact that the hold also puts drifted settings back. "Reapplied" reads like a flag, not a count. Rename these so the code says what it does, with no change in behaviour.

Today the line outcome carries an optional `substitute`, which holds the rate a USB adapter or driver really runs at. It has a `known` flag, a `rate`, and a `by` string naming who reports it. `Hold::Check()` does more than look. When the line differs from what is held, it calls `ApplyLine` and re-keeps the line. `Reapplied()` returns a number that callers compare with zero. Each of these names hides its meaning, so I rename them all together. `SubstituteRate` becomes `RunningRate`, the field becomes `running`, and `by` becomes `source`. `Check` becomes `LookAndPutBack`, its result type `Checked` becomes `Looked`, and `Reapplied` becomes `ReapplyCount`.

It is a pure rename, so every caller has to follow. That means the command-line `Program` and `KeepHeld` paths here, the dialog's status and hold timer, `DescribeRate`, `LineOutcome::Add`, and the port-IO accessor `TakeSubstituteRate`, which becomes `TakeRunningRate`. The existing tests should pass with only the names changed. The expected strings such as "the CH340 runs 45.96 Bd (+1.11 %)" stay exactly as they are, which confirms that behaviour did not move.